The color-vision checks on the atlas say nothing about the maze. Nothing verifies that walls stand out from the floor for players with each kind of dichromacy. Nothing checks that open slots fade into the floor, or that posts join runs of walls without drawing bars of their own. The checks also cannot judge the color chart as the game actually composes it, with its icons and arrows in place. They cannot check that chart lettering is legible either. Stage pattern borders are averaged in sRGB over every pixel, which misstates how a finely drawn sprite reads at a glance. The readings should support all of these checks.

Today patternBorder sums the raw sRGB channels of a 20 × 20 stage pattern cut and divides by the full area, rounding each channel. That is the only "mean color" reading there is, and it has two flaws. Averaging in sRGB rather than linear light makes thin bright details read darker than the eye blends them. Counting every pixel means transparent or color-key pixels pull the result toward whatever those pixels hold. For the maze this is unusable: wall, slot and post sprites are small and partly transparent, and a post covers only the inner 4 × 4 of its 6 × 6 region.

So I want a general meanTone over any rect. It skips pixels that are not visible, averages in linear light with the color vision helpers, converts back to sRGB, and returns 0 when nothing is visible. patternBorder then becomes a call to it. That means the header has to pull in color_vision.h, and any test pinning exact border hex values probably needs a look, since the averaging changes.

For the maze I'd rather give the tests a table than have each test list sprite rects. kMazePieces holds nine named pieces, each tagged Wall, OpenSlot or Post, so a test can loop by role. The styled pieces use style 1. mazeFloor is the floor tile's mean tone, not floorTone's most common pixel, because the pieces are compared against the mean. contrastSeen wraps WCAG contrast after simulating both tones under a given vision. The tests should pin several things:
- every wall reaches at least 4.5 contrast and a difference of 40 in every vision;
- open slots stay at or below 1.5;
- posts are no stronger than the play wall and within 1.6 of their matching wall;
- posts are visible only on their inner crossing pixels.

The chart needs the box as a player sees it, so chartAsShown lays the icons and arrows onto PanelBoxChart for color 1 to 3. The ChartPlace accessors expose where each piece goes, so a test can sample a piece in place. findLettering searches for a word in the game's 7 px lettering at whole scales within a rect. It measures contrast between the letters and the non-letter pixels in the word's box plus a one-pixel ring, taken between the nearest pair of the two sides. That way lettering tests judge the worst pair, not an average.